On the results page the maximum utilisation in the head is drawn at a fixed x of 755, right after the bold label "maximale Ausnutzung" at 620. With a wider font the label's end reaches the value and the two run together. Each row is also always called "Lastkombination k", although users name their combinations in the load table. The value should stay clear of the label by at least a blank. Rows should show the user's name with surrounding blanks trimmed, fall back to "Lastkombination k" when there is none, and shorten over-long names with "..." before the column line.

Today the page draws "maximale Ausnutzung" in the bold normal font at 620, 50 and the maximum, green, red or the red "XXXXXX", at a hard 755, 50. The tests assert that same 755 in three places: the expected text list, the colour and verdict cases, and the not-computed case. The combination rows are labelled with snprintf into a 32-char buffer as "Lastkombination %d", whatever the load table holds. Both are layout assumptions that only hold for one font's metrics and for users who never name their load cases.

The cause of the first problem is that the value's x ignores where the label ends. The label's width depends on the palette's font, and bold is drawn as a second copy shifted 1 px right, so the real end is the face width plus one. I want the value at 755 when the label is short and, when the label is longer, a blank's width behind its end, whichever is further right. I could just move 755 further right. That would only move the problem to the next font. Pinning a max() keeps the familiar position when it fits. The blank is measured in the plain face, because a space gains nothing from the bold copy.

In the tests I'll put that rule in two static helpers on the fixture. One measures a text as drawn: it strips VA_FONT_BOLD from the font, measures the face, and adds 1 for bold. The other gives the head value's x. The three existing assertions change from 755 to that helper. A new test then checks, for a maximum above one (1.05) and for an uncomputed one (-1.0), that texts[0] is the label and that the gap between its end and texts[1].x is at least a blank. It also checks that texts[1].x equals the helper. These two values are chosen so that both the percentage path and the "XXXXXX" path are covered. The page probably should compute the same position through a shared helper from itools/feedback.h, which the test includes too. Then page and test agree on one definition.

For the names, the page has to read Joint_Data.loads up to loadCount. It copies each name bounded, trims blanks on both sides and falls back when the result is empty. An over-long name it cuts letter by letter with "..." until it fits the room from the label x of 120 to the column line at 347, keeping 6 pixels of margin plus a blank's width. The label buffer must then be sized from the load-case name size plus room for the ellipsis, not a fixed 32. Rows past loadCount, or a null loads pointer, still get "Lastkombination k".

The edge cases are a name of spaces only, which must fall back, and an empty name. A name with padding must come out trimmed ("Wind links"). A long name must be cut to a prefix of the original. The cut must be the tightest: one letter more, with the blank, would cross 347 - 6.

The names test builds four rows covering exactly those cases. It collects the texts at x 120 other than "Gesamt" and asserts the four labels. For the cut label it checks the "..." suffix, the prefix, that 120 plus its width stays below 347, and the tightness condition. Since it points Joint_Data.loads at a local vector, it has to reset loads and loadCount at the end so later tests don't read freed memory.